Substring checks across the test suite are written as comparisons of `find` results against `std::string::npos`. When one fails, the output shows only two index numbers, not the text that was searched. Failures should show the searched string and the expected or forbidden substring, so a failing run can be read without rerunning the test.

In this test, `LoadingVelquinAfterPoppler` asserts that `neededLibraries(HOST_DLOPEN).find("libvelquin")` equals `npos`. If the host binary ever lists libvelquin as needed, gtest prints a position against a huge npos value. It does not print the library list, and that list is the thing I would want to see. I'll express the same intent with gmock's `Not(HasSubstr("libvelquin"))` inside `ASSERT_THAT`. That keeps it an assertion, so the dlopen run after it is still skipped on failure, and it prints the whole actual string.

This needs `gmock/gmock.h` included and `using` declarations for `HasSubstr` and `Not`. The build should already link gmock for the test targets, but that still needs a look. I'm applying the same idiom everywhere in the suite so the tests read alike. The existing `<< message` suffixes become redundant, since the matcher output already carries the string. A `find_first_of` over several characters maps to `Not(AnyOf(HasSubstr(...)))`. Index-based checks such as a newline being the last character don't convert cleanly, so they stay as they are.